When an MPEG-TS file is made of recordings joined end to end, and the program tables run on across the join, the importer sometimes counts the jump at the join as lost time. This happens when the sound steps ahead before the video PES that marks the seam, or when the sound does not step at all but simply restarts after tables with broken counters. The movie then gets spurious gaps and its timing drifts. A seam that every stream shows should be read as a join in all these orderings, so that no time is counted lost there.

Today a video PES that starts after tables that ran on, at a break of its counters, and whose step ahead was counted lost, is recorded by `NoteVideoSeam` as a candidate seam in `videoSeamAt` and `videoSeamLost`. The seam is taken back as a join in only two cases. The first is when the sound has an open step with `soundStepAt > pesAt`, meaning the step lies beyond the video PES. The second is when the first sound PES beyond the seam itself steps ahead, which `NoteSoundStep` handles. In both cases `TakeBackSeam` removes both the video and the sound loss.

I see two gaps. If the sound stepped ahead before the video seam PES, `soundStepAt` is smaller than `pesAt` and the join is missed. Worse, `KeepSoundStepLost` probably runs on that same video PES first. It closes the sound step unless the PES starts after tables that did not run on, so a run-on seam is exactly the case where it closes the step. The sound loss is then made permanent before `NoteVideoSeam` can claim it. The other gap is a sound stream that has nothing to take back at the seam. It does not step ahead, but its first PES beyond the seam starts after tables at a counter break. That still shows the seam in every stream, yet the video loss stays counted.

For the first gap I want `KeepSoundStepLost` to leave the step open for any video PES that starts after tables, whether or not the tables ran on. `NoteVideoSeam` should then accept any open step with `soundStepAt >= 0`. That is sound because any non-table video PES read after the step would already have closed it, so an open step can only belong to this seam. I considered adding a separate ordering check in `NoteVideoSeam`. But the invariant that `KeepSoundStepLost` keeps is already the ordering information I need, and relying on it is simpler.

For the second gap, `NoteSoundStep` should also take back the seam when the start marks reported by `TSDemuxReportedStartLib` for this sound PES include both `kTSStartAfterTables` and `kTSStartAtBreak`. I still need to confirm that this call reports the marks of the PES just read and not some earlier one. In that case only the video's loss should be removed, since the sound stepped nowhere, so `TakeBackSeam` gets a `soundStepped` flag. Without it, the sound fields are left untouched. I also move the clearing of `videoSeamAt` and `videoSeamLost` into `TakeBackSeam`, so every caller ends with the seam consumed. `NoteSoundStep` keeps its own reset after the early return for the case where nothing was taken back.

On edge cases, a sound PES at or before `videoSeamAt` still returns early and leaves the seam pending. A sound step with `soundLostAtSeam` of zero is not treated as a step. A non-table video PES beyond an open sound step still closes it and keeps the loss, so real in-part drops stay counted. One risk is a seam whose sound starts after tables at a break for some unrelated reason. Since the video seam already has to show run-on tables and a counter break, I accept that.

Tests should cover three joined streams with run-on tables. In the first, the sound steps ahead before the video seam PES. In the second, the sound steps at its first PES after the seam. In the third, the sound restarts after tables at a counter break without stepping. Each should end with no lost ticks attributed to the seam. A fourth stream should have a genuine drop inside a part, with a plain video PES beyond the sound step, and its sound loss must stay counted.